The instrument-file fuzz target assumes that once a loaded file is written back as an instrument file and read again, a second write gives exactly the same bytes. That is not true. Waits are written out before events that are then dropped, and a repeat point is only kept where an event stands, so the bytes can keep changing from pass to pass. The target then reports failures that are not real bugs and hides real ones. What actually matters is that the rewritten file loads cleanly, keeps every note, and can be written again.

Today the target loads the input, runs `check_loaded`, writes it with `write_qxi`, and then loops two passes. Each pass reloads the written bytes, runs `check_loaded` again and rewrites. On the second pass it requires `next == written`, which means byte equality after one pass. That is the fixed-point claim in the header comment. It rests on the idea that the only drift is a trailing wait with nothing after it. But the repeat point is also only emitted where an event stands, so it can move or vanish when events are dropped, and waits ahead of dropped events can keep reshaping the stream. Byte equality is the wrong invariant, and adding more passes would not make it hold.

I will drop the loop and the byte comparison, and do a single round trip instead. The target writes `p`, requires a non-empty result, loads it into `q` and runs `check_loaded(q)`. It then requires that `q` holds as many notes as `p`, and that writing `q` again gives a non-empty result. To count notes I need a small helper that walks `event_start` through `next` and counts `EVENT_ON` events. Notes are the content a user cares about, and unlike waits and repeat marks they should survive a round trip exactly. Comparing whole event lists would run into the same dropped-event drift. The existing early exit stays: when the reload fails, the file must be 2 bytes long, the target must be at most `TARGET_X3X`, and the report text must be "Initialize events". I also need to rewrite the header comment to say that bytes may change between passes, and why.

The note-count check pins down that no note is lost or invented on write and read-back. The final non-empty write pins down that what was read back can still be stored. A probable edge case is an input with events but no notes, which now passes as long as it reloads. I should probably confirm that the writer never drops an `EVENT_ON` on purpose, since the new check would flag that.